The iNES loader selects and checks boards with bare mapper numbers such as 4, 155, 210 and 552. It fills default WRAM, applies header fixups, accepts or rejects images, sets up EEPROM sizes and loads the FDS. Nobody can tell which board a case means without looking it up, and it is easy to mistype one. The same numbers also appear in the cart table and the cart-image parser. I want every board reference in the loader to read by board name, with no change at all to which images load or how they are configured.

The loader switches and compares on h->board and c.board with raw integers in many places. These include nes_ines1_default_wram, the board-specific RAM overrides in parse_header, the CHR-RAM defaults for 13, 96, 77 and 119, apply_fixups, board_accepts, acceptable, the EEPROM setup in nes_load_ines_with, and rur_load_fds, which writes 20 into both hdr_mapper and board. The logic itself is fine. The problem is that a reader has to know, for example, that 207 is the Taito X1-005 with CHR mirroring and 552 is the NES 2.0 X1-017, and this knowledge is repeated across three files.

A shared header now has an enum, hw_board_number, backed by uint16_t. It names each supported board after the hardware, such as BOARD_MMC1A = 155, BOARD_NAMCO_175_340 = 210 and BOARD_TAITO_X1_017_NES2 = 552. The MAPPERS rows and the cart-image parser are moving to it as well. I will replace every literal in this file with the matching enumerator.

I prefer this to a local set of #defines or per-file constants. One enum gives a single source of truth, and the MMC3-kind helper beside it already switches on these names. The mapping is exact, so the behaviour must not move at all. The things I have to check are the case groupings and the comparisons. Case labels that share a return must stay together: 4, 10, 21, 23, 24, 25, 26, 68, 69, 73, 85 and 118 give 8 KiB. The apply_fixups condition that picks 128 for the X1-005 pair and 5120 otherwise must keep X1-017 and its NES 2.0 twin on the 5120 side. The keep test in apply_fixups must still cover 1, 2, 4 and 155, which are MMC1, UxROM, MMC3 and MMC1A. The search condition must still cover CNROM with copy protection and Namco 175/340.

I also have to watch types and edge cases. h->board is compared against enumerators. With an enum whose underlying type is uint16_t, the comparisons promote cleanly and the case labels are integral constants, so the switches still compile. c.board is a uint16_t taking (uint16_t)h.board, which stays as is. In rur_load_fds, c.hdr_mapper and c.board take BOARD_FDS, which converts implicitly from the unscoped enum. The search and keep tests and the X1 size condition in apply_fixups are long, so I will rewrap them along with a few long return lines. Submapper numbers, sizes and hw_cart_supports((int)h->board) remain plain integers. Those are not board numbers, and naming them would only blur things.

Outside this file, the header must define every name I use. That includes BOARD_CPROM, BOARD_OEKA_KIDS, BOARD_IREM_LROG017, BOARD_TQROM and BOARD_FDS, and I will check them against the enum. The cart-image parser duplicates parse_header's RAM overrides and is being converted in parallel. Someone should probably check that the two stay consistent, since any drift there would already be a bug.

Testing should pin down that nothing changed. Here are the cases to load:
- an MMC1A header with no RAM size, which should get a 32 KiB default
- board 210 without a battery, which should get submapper 2 and no PRG RAM
- an X1-017 image with zero RAM, which should get 5120
- a Bandai FCG image, which should get a 256-byte EEPROM when it has a battery
- a BA-JUMP2 image, whose PRG RAM should be filled with 0xFF
- an FDS load, which should report board 20

Board 20 given as an iNES file should still be rejected. A sweep that loads every known dump and compares the resulting cart record before and after would cover the rest.